When a scanned TIFF is saved over after it has been opened but before it is decoded, the decoding threads open the file again and may find different pixels laid out in tiles of the same position and shape. If the bit depth changes (1-bit to 8-bit grey, say) while each row of the picture stays the same byte size, the change goes unnoticed and tiles are read into buffers sized for the old file. The decode should instead stop and report the file as damaged.

Each decoding thread opens the file itself and checks its layout against the one read with the header. The check rests on Layout and its defaulted operator==. Layout holds whether the file is tiled, the tile width (across), the tile length or rows per strip (down), the scanline size and the number of pieces. The scanline size depends on the whole picture's width, not on a tile's. For a picture one pixel wide, a row is one byte at 1 bit and also one byte at 8 bits, so both files compare equal. A tile, though, is as wide as the tile width, not the picture. At 1 bit a tile takes an eighth of the bytes it takes at 8 bits, so the thread reads a piece larger than the buffer made for it.

I want Layout to record the bytes a piece is read into: TIFFTileSize when tiled, TIFFStripSize otherwise. Because operator== is defaulted, the new field joins the comparison with no other edit, and the mismatch goes through whatever error path a changed layout already takes. I prefer this to comparing bits per sample and samples per pixel one by one, because the piece size is the number the buffer depends on, and it also covers any other tag that changes it. I still need to check that the buffers are really sized from the header's layout, so that equal piece sizes mean they fit.

The test opens a 1-bit picture one pixel wide and 256 tall, written with tiling and what is probably a tile size of 16. It sets two threads and renames an 8-bit grey version over the file. prepare still succeeds, and decode must then return an error.